"Copy as command" in the window gives a velmora-render command that only carries the mode and the changed parameter texts. Running it does not reproduce what is on screen when a non-default view, a difference, gain, overlays or an enlarged display is in use. The copied command should write the exact picture the user sees, so it can be reproduced from a shell.

Today CopyCommand hands RenderCommand only the last press's mode and texts, and RenderCommand writes "--mode" plus "--set" words for the non-default texts. Whatever the View menu chose is dropped: the view, difference pair, gain and overlays. So is the stage's enlargement. I will make RenderCommand take the panel's ShownView() and turn it into words through ViewArguments(view, mode), shell-quoting each one. That way the command line and velmora-render share one mapping and cannot drift apart. A "--scale" word is added only when the scale is above 1.

The scale comes from a new helper, ShownScale. It reads the stage's Scale().factor, truncates it to a whole number and clamps it between 1 and kMaxScale. It returns 1 when the stage is hidden or has zero width. kMaxScale has to move out of the command-line header into RepeatPixels.h so the desktop code can use it. The test should copy the command for every view and for combined settings. It should include a comma decimal, a text with blanks and a stage shown at twice the size. It then runs the command in a shell and compares the written picture with the one on screen.